Recognising the prefix conditions in a query (a term, LIKE, and a quoted pattern whose only wildcard is a trailing "*") is currently buried inside InTypedOrder, the routine that appends an ORDER BY for the typed column. That recognition is useful beyond ordering, but today nothing else in this file can get at it without copying the loop. I want the detection available on its own, inside this file, while InTypedOrder keeps returning exactly the same output for every query.

InTypedOrder first tokenises the query with WordsOf and returns it unchanged if it sees ORDER BY, GROUP BY, LIMIT, UNION, INTERSECT, EXCEPT or a semicolon. Only then does it collect the prefix conditions. For that it uses a Condition struct, declared locally, holding the column text, the prefix without its trailing "*", and the start and end offsets. The first condition found decides the ORDER BY column. Because the struct and the scanning loop both live inside the function body, another helper that wants the same conditions would have to duplicate the logic, and the two copies could drift apart.

My plan is to move Condition up into the anonymous namespace and turn the loop into a function there. It takes the original sql and the already-computed words and returns the vector. Passing the words in, instead of tokenising again inside the helper, keeps a single WordsOf call in InTypedOrder, and it lets later callers reuse a tokenisation they already have. The function needs the raw sql as well, since the column text and the pattern come from substrings of it. The closing of the anonymous namespace moves down below the new helper, so InTypedOrder stays the only exported entry point. The early-return checks stay where they are, so a query with one of those clauses is never scanned.

Nothing is meant to change in behaviour. The existing InTypedOrder tests should pass untouched, and a test should confirm that the first matching condition still picks the column. Another should check that a pattern with a wildcard anywhere except at its end is still ignored. Once something else uses the helper, the shared struct needs a look to make sure it fits both uses.